The chat-pane benchmarks each carry their own copy of the same scaffolding. Every one defines its own best-of-N timer over thread CPU time, its own sink that either collects rendered HTML lines or forwards them to a pane, the same room and user setup, and the same construction of the public chat pane capped at 350 blocks. The copies already differ in small ways, such as the sink's name and whether the pane is built inline or by a helper. Any change to how a benchmark room or pane is set up has to be repeated in every file. I want one shared definition of this scaffolding so the benchmarks measure the same thing in the same way.

This benchmark, which measures user-enter notices, currently sets everything up by hand. It initialises the CAppContext from the root directory, makes a new CRoomObj, and sets room id 8003 and self user id 1. It then creates kUsers CUserObj instances with a name, an id and a level and adds each to the room. It defines a PaneSink that keeps lines or appends them to a pane, and a Best() that takes the minimum ThreadSeconds delta over kRounds runs. Finally it builds an html::ChatPane with allowedRoot, a 420 by 300 viewport, the ie_pubChat page, a maximum of 350 blocks and auto-scroll. The gift and chat-message benchmarks repeat almost all of this. The chat-message one names the sink PaneSink and already has a CappedPane helper, and the gift one calls its sink LineSink. The duplication is the whole problem here, not any bug.

I plan to move this into a shared benchmark header, ChatPaneBench.h. It will hold OpenBenchRoom(context, root, roomId, selfId), AddBenchUser(context, id, name, level) returning the user, the LineSink class, BestOf(rounds, fn), and CappedChatPane(root) returning a unique_ptr to a ChatPane. BestOf takes the round count as a parameter instead of reading a file-local kRounds, because the round counts differ between files: this one uses 3 and the gift bench uses 5. Returning the pane by unique_ptr, as the existing CappedPane does, means each file's `pane.` becomes `pane->`. An alternative would be a single base fixture class, but the benchmarks are plain main() programs with different shapes. Small free functions fit them better and leave each file in charge of its own measured loop.

There are edge cases to check. This file calls setHost(&context) on the room and the gift bench does not. I will keep that call here after OpenBenchRoom instead of pushing it into the helper, so the other benches do not start setting a host they never set before. The users here keep their alternating noble and VIP levels, and AddBenchUser needs to preserve the same id, name and level and add the user under its id. The pane pre-fill of 350 lines, indexed modulo sink.lines.size(), stays in this file, because the gift bench indexes by kSteps instead.

The includes also change with the move. ChatPages.h, ChatPane.h, ThreadCpuTime.h, algorithm and functional leave this file because the shared header now pulls in what it needs. I need to check that the header includes ChatPane.h, since html::ChatPane still appears here through the unique_ptr. The three benchmark files change together. The notice test moves to a ChatRoomTest fixture in the same spirit, but that lives on the test side.

For verification, each benchmark should still build and print timings on the same scale. The render stage must fill sink.lines with one line per user-enter call, and the append stage must run against a pane capped at 350 blocks. If a unit check is worth adding, it should confirm that CappedChatPane applies the 350-block cap and the ie_pubChat page.